Articles saved as UTF-16 with a byte order mark, as some Windows editors do, don't load properly. Their ASCII characters carry NUL bytes, and the loader stops at the first NUL, so almost nothing is read. Such files should load as their real text, in UTF-8, like any other article.

Right now CArticleText::LoadArticle reads the file's bytes and rejects only a missing or empty result. Then LoadText cuts the string at its first '\0' before LinkFinder::ProtectLinks and Tokenize run. In UTF-16 nearly every ASCII character has a zero byte next to it, so the cut leaves a byte order mark and maybe one letter. I want the bytes turned into text before anything looks at them, using Utf16::TextOfFile. It gives nothing when bytes after a mark are not the UTF-16 the mark claims. I also move the emptiness test after decoding, so a file holding only a mark counts as empty. Patching the NUL cut to skip zeros would corrupt any non-ASCII text.

With decoding in place, the NUL truncation in LoadText goes. UTF-8 input that has a NUL now reaches link finding and tokenizing whole, so I still need to check that they cope. The same reading is needed in the synonym list loader, where saving back to its own file should keep UTF-16, and in CArticleProcessor, which needs a failure for broken UTF-16. The fuzz harnesses should decode the same way. Tests should pin down that little- and big-endian articles load as the same text as the UTF-8 one. A mark followed by bad UTF-16 should return 0, and so should a file that is only a mark.